When a zero byte turns up inside a definite-length constructed item, the parser should stop everywhere: print that item with its full content and decoded children, then decode no later sibling. This matches the existing rule that a zero byte ends the parse.

The cases around this one already fix the rule that a zero byte ends the parse at the top level ("trailing zeros end the parse", "zero byte ends, rest unread"). An indefinite sequence that ends on end-of-contents also leaves the following 04 01 07 unread. The untested spot is a zero byte that sits inside a definite-length item, as in 30 05 02 01 05 00 00 04 01 07. I suspect the child loop stops at the zero and returns normally. The outer level would then jump to the end of the declared five bytes and go on to decode 04(07). A zero that only ends the inner loop would still let that sibling be read, so I want the stop to carry up through every nesting level.

I still need to look at how the recursive descent reports a stop. A flag or status passed back up is probably enough. The expected output should keep the raw five content bytes "0201050000" and the decoded child 02(05), with no 04(07) after them. The other cases should keep passing, so existing behaviour stays the same.